Today the socket engine reads each connection one frame at a time. Every receive is capped at the bytes still missing from the current header or body, and the engine goes back to waiting after each delivered body. When a peer sends many small frames together, each frame costs at least one receive and one wait. I want frames that arrive together to be taken in with as few receives as the buffer allows, and every whole message in them delivered before the engine waits again. Throughput on chatty connections depends on it.

In the connected state, HandleEvents loops on NextReceive/Received. NextReceive today gives the bytes still missing from the header or body, or a whole inline buffer for an unframed stream. On kMore the engine continues when the receive filled its span and returns when it came up short. On kBody it notifies the owner, calls FinishBody and returns. Anything left in the kernel stays there until the next wait reports it, so a burst of N frames costs about N waits and more receives. The cause is that the record's buffer holds exactly one phase.

I'm changing ConnRecord so that, when framed, it receives into a buffer with room for a header plus an inline body. One receive can then take several frames. FinishBody now returns a Progress telling whether the bytes already buffered hold another whole message, a refused header, or nothing complete. The engine drains with a loop: while the result is kBody, it notifies the owner and asks FinishBody for the next message. The alternative, calling NotifyReceive and then going back to wait, would throw away the reason for the larger buffer. After each notification I check that the state is still kConnected and that stopFlag_ is clear, because the owner may close the connection from inside the callback. Once the loop ends on kMore, a receive that filled its room means more may be waiting, so I receive again. A short receive means the socket is drained. kTooLong falls through to the existing drop path.

The test helper Feed has to drain bodies in the same loop. Tests should pin down that two whole frames plus part of a third arrive through one receive and come out as correct bodies, and that frames straddling the end of a small buffer always leave room for the next receive and come out whole.